The game windows (projects, hiring, new project, staff, main) act directly on the game state. Because of that, a career's actions cannot be recorded in a journal and played back. Player actions such as picking a team or starting a project should go through one place that a career's journal can capture, for example to replay a lost career. When no journal is attached, the game should behave as it does today.

ProjForm holds references to GameState and Frontend and acts on them itself. SelectTeam calls kbx::SelectTeam(state_, frontend_, ...) on the state, and NewProject opens a NewProjForm that makes its own changes. Nothing passes through an intermediary that a career's journal could record. I'll give ProjForm an owned default CommandIssuer built from state_ and frontend_, plus a pointer commands_ that points at it. A UseCommands setter lets the main window point it at the journal's issuer instead. A default keeps the form usable on its own, for example in tests or when opened outside a career, so no constructor has to change.

The plain_ member must be declared after state_ and frontend_, because it is initialised from them. SelectTeam then goes through *commands_, and the child NewProjForm has to receive the same issuer, or its commands would leave the journal. The same setter pattern goes on HireForm, NewProjForm, PersForm and MainForm. MainForm also has to hand its issuer to every form it opens. A test should check that a team chosen in ProjForm reaches the journal and not just the state.